Timer and counter windows can be built without being given settings, in which case they fall back to a program-wide default, and tests configure that shared global. Every window should be handed the settings it uses, so tests stay isolated and nothing depends on hidden global state.

At present UseTestSettings() with no argument resets and configures AppSettings(), the program-wide instance. CAdvCounterWnd takes an optional CAppSettings* that defaults to nullptr. This test relies on both defaults, so the counter probably reads the global settings. The goal is to drop these silent fallbacks: the counter constructor takes a required CAppSettings&, UseTestSettings loses its default argument, and RegisterCounterWindows takes the settings first and captures them by reference. A reference rather than a pointer with a null check makes "no settings" impossible at compile time.

In this test I create a local CAppSettings, prepare it with UseTestSettings(settings), and pass it to the counter. I declare it before the window so it outlives the counter. The same pattern applies to the fixtures that build CTimerWnd or counters (they get a settings member declared before the windows) and to ShellProgram, which now takes the settings. CLapContainer takes settings at construction instead of through SetAppSettings. The test's expectations about what is exported should not change, because the values are the same known ones. Any call site that still builds a window without settings will no longer compile, which is how I find the callers that are left.